Every test file carries its own copy of the gtest printers that make QString and QVariant readable in failure messages, and the copies have drifted apart. Failure output should read the same everywhere, and the files should coexist in one test binary without clashing.

Right now each test file defines its own PrintTo for QString, and half also define one for QVariant. They are mostly static, though one is inline. They do not agree. Most print a QVariant as its type name with the value in parentheses, or "invalid", but one only prints the quoted toString(), so the same failure reads differently depending on the file. Putting a single inline definition in a shared support/Printers.h, included by every test, gives one form and one place to change it. The copy with the type name is the one to keep, since it tells an invalid variant apart from an empty string. The printers probably have to stay in the global namespace, because gtest finds PrintTo by argument-dependent lookup and QString and QVariant are global types.

With the per-file statics gone, I also want the rest of each file's helpers kept apart. So I wrap every test file but one in its own namespace, such as tst_companions or tst_saveload. That way fixtures or free helpers that share a name across files cannot collide when they are linked together. Some files already have an anonymous namespace, and the new named namespace goes around it. INSTANTIATE_TEST_SUITE_P stays inside the new namespace too. I still need to check that the QVariant message format does not break any existing expectation text. A quick check is a failing EXPECT_EQ on a QVariant, which should show the type and value, plus a clean link of every test file into one binary.